Counts in the interface are always grouped the English way: a comma every three digits, whatever language is chosen. A German user sees "1,234" where they expect "1.234". Russian and French use a no-break space, and Spanish leaves four-digit numbers ungrouped. Meanwhile the translated messages that count things now go through ICU's formatter, so a count printed alone can differ from the same count inside a sentence. Counts should be grouped the way the chosen language writes them, and the same way everywhere.

Today `format_count(n)` turns the number into its decimal string and puts a literal ',' before every group of three digits counted from the right. Nothing depends on the language. The counted message texts are moving to ICU MessageFormat patterns with `{0, plural, ...}`, and ICU groups the numbers it prints in those, so "1,234 items" inside a sentence would not match a bare count in German or Russian. The surest way to agree with those texts is to ask the same formatter. I'll add a `Language` overload and make the old signature pass `current_language()` to it.

Calling ICU for every count would be too slow, because list rows print a count each and ICU takes microseconds per call. So I'll learn each language's grouping once. I format 1234567 and 1234 through `format_message("{0}", lang, ...)` and cache the result per language with a `std::once_flag` array sized `LANGUAGE_COUNT`. The separator is whatever sits between the leading '1' and the trailing "567". It can be more than one byte, as U+00A0 is two bytes in UTF-8, and the million holds two separators, which is why I take half of the leftover length. If 1234 comes back unseparated, the language leaves four-digit numbers alone, so only numbers of five or more digits get grouped. If the million doesn't look like expected (shorter than 9, or the wrong start or end), I keep the comma and the four-digit minimum. The reserve also has to allow for separators longer than one byte.

Tests should pin 1,234 and 5,000 in English and 1.234 and 5.000 in German in the scan progress text. They should also check that a count of 1 picks the singular plural form. Callers that build text for a language other than the current one should probably pass it explicitly; that still needs a look.